When the training wizard is closed while a run is under way, the service calls behind it do not stop. A call waiting on an unanswered request holds on until the two-minute stall bound. A status or log poller sleeps out its pause between polls. Anything that quits and waits for their threads hangs that long, and a call may send more requests after it has been given up. A call that is abandoned should end at once, whether it is mid-request or mid-pause. It should send nothing further, and an abandoned download should leave no model file behind.

Each service call is a QObject moved into its own thread. It sends through a QNetworkAccessManager and waits in a local event loop. An exchange fails when no byte has moved for the stall bound of TrainingServiceTiming. The pollers also pause between requests. The receiver quits the thread and waits on it. Giving a call up, for example when the wizard closes, therefore costs either the rest of a request's wait or the rest of a pause. Nothing tells the call to stop, so it may go on to send its next request.

Shortening the timeouts does not fix this, because the real bound has to stay long for slow uploads. Terminating the thread would leave the network manager and reply in an unknown state. A queued invocation into the call's thread would reach the local event loop but not a plain sleep. So I want a shared base for every call: an atomic aborted flag, and a pause that waits on a condition variable so it can be woken. The base also keeps the pending reply under a mutex, so abort() from any thread can cut the wait short with the reply aborted. After abort the call must send nothing. Each place that would send, poll again or write a file checks the flag first.

The upload is the awkward case. It splits the archive into parts, and each part runs in its own thread. Aborting the upload has to reach every part under way, so the upload keeps its live parts in a list under its own lock, which abort() reads. The destructor then joins the part threads once their exchanges have been aborted. The download must not leave a partial file in the models folder. I also need a helper that quits the thread and deletes both thread and call, waiting at most a given time. If the thread takes longer, the helper leaves it to free itself rather than block. The wizard's close path then asks first and aborts its pollers before ending them. That belongs in its own test.

This test has to cover every kind of call: upload in one part and in five, merge, start, status, log, kill, download and model list. Status and log each need two rows, one with a request left unanswered and one caught in the pause between polls. The pause rows should come with no scripted silence, and the test waits until at least one request has reached the path. The other rows script a silent reply on the path and wait until the expected number of unanswered requests is there: five for the five-part upload. The test keeps the program's own pauses and request bound, changing only the first poll delay to zero and the part size to 256, sized so that a 5 * 256 byte archive makes five parts. That way the quick ending can only come from the abort.

After abort, ending the thread with a 1000 ms bound must succeed within 1000 ms by the clock. A QPointer on the thread must read null, proving the thread is gone. For the download, the models folder must hold no files.

To show nothing is sent afterwards, I count the requests at the abort and then exchange a marker. The log must then be exactly one longer, with the marker as its last entry.